The line grid has three gaps. A screen that doesn't set a configuration connection can't load or save its column settings, although the running program already has one it could use. Blanking a row changes its amounts without first taking the line out of the totals, and a pre-edit refusal can't stop it. And when code marks an edit to be skipped, the line that the pre-edit step took out of the totals never goes back. Totals drift, and screen settings are lost.

The edit protocol pairs bPreModiLinea, which takes the line out of the totals, with bPostModiLinea, which puts it back. setLineaBlank only half follows it. It overwrites the row with filaEnBlanco and then calls bPostModiLinea, so the engine adds the blank row without ever having removed the old one. I will run bPreModiLinea first, on the current column or else the first column. If the hook refuses, I return and leave the row untouched, the same as a refused edit.

In terminaEdicion, the path where lValid is false resets the flag and returns false, so nothing ever puts back the line that iniciaEdicion removed. I will call bPostModiLinea there with the cell's present value, since the code that took charge of the line may have changed it. I will gate the call on lEvalPostedit and on nFilaEditando_ still being inside aFilas_. The hook reads the current row, so I set nAt_ to the edited row for the call and then restore it, clamped with qMin in case the row count shrank. The header comment describing the protocol needs to mention this skipped case.

For configuration, iniciar will default oSQLConfigLineas to oP->oZorvConexion when oP and that connection exist. This runs at the start of iniciar, so a screen that assigns its own connection afterwards still wins. That requires including shell/TPublic.h. A test should open a grid with no explicit connection under a TPublic that has one, and check that stored settings load and that a toggle writes back to the configlineas table. Tests for the totals should check that blanking a row and a skipped edit each run the pre and post hooks in matched pairs.